This header doesn't match the project's formatting rules. Its includes are out of alphabetical order, with the base/error header sitting between the access headers. The `ResolvedCommand::compile` declaration also wraps its parameters differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later edits don't drag in unrelated churn.

The include block lists "shell/core/access/capability.h", then "shell/core/base/error.h", then the glob and url_pattern headers from the same access directory. A path-sorted include order puts the base/error header after all the access headers. The `compile` declaration puts `windows` and `webviews` on separate continuation lines. The configured formatter probably packs them onto one line, since the combined line fits its column limit. So neither spot is a logic issue; both are just drift from the formatter's output.

I'll move the error include below url_pattern.h and join the two span parameters onto one line. The signature itself stays the same, including the `scope_id` default of `std::nullopt`, so callers and the `compile` definition need no changes. Moving the include is harmless because every header is still included, just in a different order. Whether other files need the same cleanup needs a look at the project-wide format check. There is no behavior for a test to pin down; a clean build plus a passing formatter run is enough.